When a bulk barcode run leaves rows behind, the program cannot tell why a database command failed. A lost connection, a lock held by another session, a timeout and a missing right all look alike. Each failure should be classified so that the run's message and each row's Result can explain it in plain words. The engine's own text should still go to the error log.

Today DatabaseConnection::fail picks out a timeout and a lock-wait timeout by comparing the native code inline. The lock-wait check is a hard-coded ternary of "55P03" for PostgreSQL and "5" for SQLite. It then throws an AppError that carries only a number, a description and a source, so the native code is lost. Code that catches the error later, such as the bulk run in the barcode window, cannot tell one failure from another. I'll keep the native code on AppError as engineCode. I'll put the per-engine codes into EngineFacts beside the other engine differences: lockTimeoutCode, plus permissionDeniedCode for a missing grant or the permission trigger. SQLite refuses nothing by rights, so its permission entry needs a value that never matches a real code. Then fail can read facts().lockTimeoutCode instead of its own ternary.

On top of this I'll declare a DatabaseFailure enum with the values Other, ConnectionLost, LockWait, Timeout and PermissionRefused. Alongside it goes DatabaseFailureOf(error, engine), which classifies an AppError in one place so callers don't each compare codes. I still need to write that function body and the FactsOf entries in the source file, and check which signals mark a lost connection. Tests should pin down the summary text: one line per reason listing its rows. They should also check that a row's Result shows its failure with a capitalized first letter, and that a failure the program does not tell apart gets a general sentence.